The user interface mixes "path", "directory" and "folder" when it asks for a backup or output location, so prompts, column headers and "please select" placeholders read inconsistently. Settle on "folder" and one "Please select ..." form throughout, and keep the tests in step with the wording. Separately, the shared test helper headers have run-together names that do not match the underscore style of the other headers, so they should follow that style as well.

This test file checks the sync editor's validation messages. Today, ticking syncmode2 with no folder is expected to produce "Please enter a backup path." Other dialogs in the suite are being reworded to say "folder", and the backup job editor's blank-folder check is one of them. So this case should expect "Please enter a backup folder." If it still expects "path", it will fail as soon as the shared message changes. The sync editor probably reuses the same check as the backup editor, but I still need to confirm that, so both expectations move together and neither test stays behind on the old text.

The file also includes the shared test helpers managerfixture.h and tabchain.h. Those are being renamed to manager_fixture.h and tab_chain.h, which matches names like sync_settings.h and dump_options.h. Every test that includes them has to switch in the same step or the build breaks. I still need to check the build lists for the renamed headers. The test should pin down the exact new message string for the KeepBackupNeedsAFolder case.